The options and main windows still expose their widgets under meaningless designer names such as FileExtentionList, DirTree1 and Label14. That makes the tests and the code that drives these controls hard to read. The wanted outcome is descriptive member names for these controls, with the tests using them.

The color-profile thumbnail test reaches into the windows by their old member names. It checks every row of optionsWindow->FileExtentionList, points optionsWindow->DirTree1 at the folder, and reads the error counter from mainWindow->Label14. These names say nothing about what each widget is, and Label14 in particular only makes sense once you know it counts errors. The windows are being given names that say what each control does. Every test has to follow, or the build breaks. So here the file-type list becomes typeList, the folder tree becomes folderTree, and the error counter becomes errorCountLabel.

This is a rename only. The test still checks every type, selects the same folder, and expects zero errors before it inspects each thumbnail. The other test files need the same treatment for the counters, logs, gauge, radio buttons and spin edits. I still need to check the window classes, and anything else that touches them, for leftover old names.